The folder tree's tool tips show each folder's full path, but Qt reads a tool tip that looks like HTML as markup. A folder named like "<b>x</b>" then shows as bold or mangled text instead of its real name. Tool tips should always show the path exactly as it is.

In folder_list::set_path, every item in the tree, both the chain of ancestors and the immediate subfolders, gets a tool tip. That tool tip is the raw cleaned path, either step or the item's Qt::UserRole data. QToolTip guesses the format, so a path containing something that looks like a tag is rendered as rich text. The user then sees a different name, or the tool tip tries to load an image. Folder names come from the file system, so nothing stops them from holding angle brackets.

Tool tips have no plain-text switch like QLabel::setTextFormat. The fix is a shared plain_tool_tip helper in ui/common/text.h that escapes the text and wraps it so Qt treats it as rich text. The characters then show literally. I call it at both setToolTip sites and leave the stored UserRole data untouched, because it holds the real path. The test should check that the result counts as rich text, that "<b>" comes out as "&lt;b&gt;", and that no raw "<b>" is left.